The member-card dialog can close with a card "accepted" that was never checked for the number now in the box. If I accept one card, then clear the box or type another number and press 确定, the dialog reports the new number as accepted, still holding the old card's member details. The old card's password stays in the password box for the next card. A wrong password is left in place, so the next try is appended to it. In swipe-only mode a pasted number is never timed. The dialog should only ever return the card whose check passed for the number currently in the box.

Right now `cardNo()` just returns the trimmed text of `edtInsider_`, and `accepted_` is set once a check passes and never cleared. Nothing watches the number box. So after accepting S1, if the cashier clicks into the box and enters S2, or overtypes it, `cardAccepted()` still says true. `cardNo()` returns whatever is typed, and `member_` is still S1's. Nothing in `insiderEnter` or `runCheck` resets these, so a blocked or unknown card entered after a good one also leaves the earlier acceptance standing. The password field keeps S1's password, which could then be checked against S2. The swipe timer only starts from `baseKeyDown` when a key is typed into an empty box, so text arriving any other way, such as a paste, escapes the timing.

The cause is that acceptance is not tied to the number. I want acceptance to belong to the number that was checked, and any change to the box should undo it. I'll hook `textChanged` on `edtInsider_` rather than key presses. That catches typing, pasting, `insert` and the clearing on click alike. On any change I forget the card: clear `accepted_`, reset `member_` back to the terminal's member, clear and lock the password field. I could instead compare the typed text with the accepted number at close. But that leaves the stale password and member in place while the dialog is open, so resetting on change is cleaner. `cardNo()` then reports `member_.VIPCardNo` only when accepted, or an empty string otherwise. A private typed-number accessor serves the lookup in `insiderEnter`.

The swipe timing moves into the same handler. An empty box resets the timer. A change from empty to non-empty starts it in swipe-only mode, which needs a flag remembering whether the box was empty. The key-down branch then reduces to handling Enter. I also forget the card at the start of `insiderEnter` and `runCheck`, so that only a check that passes now accepts; a refusal leaves nothing behind. On `WrongPassword` I clear `edtPass_` before asking again, so the retry is typed fresh.

Callers relying on `cardNo()` being the typed text need a look. The header comment changes to say it is the accepted card's number, empty when none. On the payment side, the stored-value payment currently reads `t.member.VIPCardNo`. It should take the card from the bill's insider code instead, so a stale terminal member is never charged. A bill with no card should refuse any card amount with a hint.

Tests should run several sequences and check what 确定 closes with. Accept S1, then enter S2 without its password. Accept S1, then overtype with S2 and find the password box empty. Accept, then clear. Accept A1, then enter a blocked B1. Accept, then an unknown number. Refused, then another card accepted, which should yield A1 with its discount. The existing wrong-password test should expect the field already empty rather than clearing it itself.